Several download-engine behaviours need to hold firmly and stay covered by tests. A file must count as done, both in memory and in the database, only once its record is closed and flushed to disk. A failed flush must leave it unfinished. A plan's progress must still end at 100 when its list is through, even if the listed sizes overstate the bytes. A recorder that restarts mid-download must be waited for rather than given up on. An overnight window must be picked up after a restart past midnight. When a window closes, only unfinished files may carry over.

The engine tests already cover listing, stopping and manual backup resumption. They do not cover what happens around the end of a record or across the edges of a window. I have four worries. The engine may mark a file done before its record is on disk. It may give up on a recorder that is only rebooting. It may lose an overnight window when it starts after midnight. It may carry finished work into the next day. Each one loses footage or repeats downloads without any error showing, so I want each pinned by a test against the simulated recorders.

For the done marking, I hook the storage layer's sync fault through GetStoweline, so I need the storage header. At the moment of the flush, the hook counts done files, both in the stored lists and in the model's task list, and the count has to be zero there. With the flush returning EIO, nothing may be done and nothing stored. With it returning 0, exactly one file is done and stored. I also inflate the first file's FileSize and the task's TotalChannelSize by 4096. The delivered bytes then can never reach the total, so the last GroupDownloadPos value of 100 has to come from the list being finished, not from byte arithmetic. The storage tests elsewhere check that the flush comes before the rename, so the engine side only has to respect the outcome of the close.

For the restart, the channel drops after 100000 bytes. When the worker reports "Download File Exceptional", the recorder starts refusing every login. A separate thread, released by a QSemaphore, sleeps 10000 ms of engine time and then lets logins through again. I run the fixture's clock at 20.0 so that a minute of retrying takes little real time but stays slow enough for a loaded machine. If a "Reconnect " failure message arrives, its time has to come after the recorder is back, and the file must then be stored intact. The thread has to be joined even if the worker hangs, so it waits on the semaphore with a time limit instead of blocking forever.

For the overnight window, the edge cases are calendar edges. I take the first day of every month of 2024, because those days fall on every weekday and the day before each one ends a month, and in January a year. The engine starts at 01:00. Every weekday entry starts at 22:00, and entry 0 is disabled. StartGetTask has to fire before 01:10, which means the window is found on the previous day rather than waited for until the evening.

For the window close, the test has two channels. Either the recorder refuses every play-back, or it plays everything. After play-backs have been attempted, or everything is stored, the clock jumps to 23:59:58. Today's stored list has to empty. The next list has to hold both files when none finished and none when all finished. The mixed case is already covered by the test before these.

Whatever the engine needs for these, probably in the worker's close path, its retry loop and the control thread's window lookup, still needs a look in the code itself. These tests fix the behaviour those changes must meet.